The client game leaves its local plane installed as the packet queue's pre-send report after the plane goes. This happens when a mission changes, when the game is destroyed, and when it is torn down. The queue can then call into a dead plane. The queue's system-event callback also answers failure, which stops the queue from receiving for that pump. Both must be fixed.

Today a free helper in the anonymous namespace points the queue's OM_QUEUE_PRESEND_CALLBACK and context at the local plane, and nothing ever clears them. ChangeMission calls TavrinGame::Destroy, Destroy and the destructor free the planes, and the queue keeps the stale context. Separately, TvClientGameSystemEvent returns OM_E_FAIL. The header comment says callers ignore that answer, but a negative answer from this callback makes the queue stop receiving for that pump. So it should return OM_S_OK, and the header comment needs updating to match.

I'm making the install a member and adding a remove_report member, because it needs to know whether we installed anything. A report_installed_ flag means we only zero the options we set ourselves. remove_report runs before the planes are freed in ChangeMission, Destroy and the destructor. In the destructor it must run before network_client_ is released.

Tests should show that both options read 0 after a failed ChangeMission and after Destroy, and that the system callback returns OM_S_OK.